The encode path of this test tool reads the whole input file into memory and writes it through the filter in one call. That is unlike how the command-line tools read input, and it costs memory on large files. The encode path should instead stream the file in blocks as the tools do, and it should report failure when the file cannot be read.

Right now Encode calls ReadFile and hands the whole string to os.Write in one go. So the encoder filters (LzwEncoder, HexEncoder, Ascii85Encoder) only ever see a single large Write. That does not exercise state carried across calls, and it is not how the command-line tools feed them. I'll open an IStream on the path and loop on its buffer's DirectFill with 65536-byte requests, passing each block to os.Write until it returns zero or less. Going through the stream buffer avoids an extra copy into a separate block. A read error would otherwise look like a short file, so the return value must also check in.Fail(), not just os.Good().

With many calls, each call's overhead counts. So HexEncoder::Write gathers its output in a local block instead of calling EmitBytes once per byte pair. LzwEncoder::Write keeps the prefix and tables in locals and stores previous and inCount back when it finishes. Its inCount is still set per emitted code so the checkpoint logic sees the same counts. A test should check that block-wise output matches the old whole-file output byte for byte, including inputs that end exactly on a 65536 boundary, and that an empty file encodes correctly.